The C++ sources are formatted by hand, and the result is uneven. Some lines run well past the column width used elsewhere, while others are wrapped early for no reason. Examples include long `QCOMPARE` calls with Chinese message literals, `QTest::newRow` data rows, and a one-statement `initTestCase` spread over three lines. Include order also varies between files. This makes reviews noisy, because every edit invites incidental rewrapping. The whole code base, tests included, should be put into one consistent formatter-defined style. Behaviour must stay exactly the same, and later formatting should be reproducible mechanically.

Right now the GUI test file mixes several layouts. One-statement slots like `initTestCase` calling `installFontSubstitutions()` take three lines. Some `QCOMPARE(messageTexts(), QStringList{...})` calls sit on a single overlong line, while a nearly identical one a few lines away breaks after the first argument. The `QTest::newRow(...) << ...` rows in `anOpenedTextIsShownSplitAndColoured_data` break inside the streamed expression, which hides which value belongs to the row. The `for` loop over widget names in the options test packs names under the range expression in an arbitrary way. None of this is wrong for the compiler, but nothing enforces it, so every contributor wraps differently.

The root cause is that the project has no single mechanical formatting rule. The background changes show the same pattern elsewhere. There is a file whose `#include <QTest>` sits out of alphabetical order, a `QFont::insertSubstitutions` call wrapped the same way as its neighbour but running past the width, and a dialog message call whose arguments exceed the width. Fixing only the test file would leave the inconsistency in place. The point is to run one formatter configuration over every source so the output is a fixed point.

I prefer reformatting everything in one pass to hand-tidying the worst lines. Hand-tidying would be endless, and the next edit would drift again. A formatter run is repeatable: anyone can rerun it and get no changes. The cost is one large, purely cosmetic change touching many files. That is acceptable because no logic moves. The style I'm aiming for keeps a roughly 100-column limit. It breaks after `(` when the arguments don't fit, as in `openThroughDialog(` and `dialog.selectFile(`. It puts `<<` chains for test rows on a continuation line, and it allows short function bodies on one line.

There are edge cases to check. String literals must not be split or altered. Adjacent literal concatenations, such as the two-part missing-input-method warning or the stylesheet in `setButtonFaces`, must keep the same pieces in the same order. Only their indentation may change. The Chinese literals are multibyte in UTF-8, so the formatter's idea of a column may differ from the visual width. Some lines will probably look shorter or longer on screen than the limit suggests, which is fine as long as the output is stable. Include sorting could in principle matter if a header relied on being included after another. Here `QTest` is simply moving alphabetically among Qt headers, which should be harmless, but it still needs a look.

Every file touched by the formatter has to be included in the same change. That covers the test sources, the test support helpers such as the code-database builder, the benchmark `main`, the font substitution setup, and the app entry code, so the tree is uniformly formatted afterwards. The configuration that drives the formatter has to live with the sources so the result can be reproduced.

For verification, the existing tests are the safety net. They should compile and pass without modification, since no expression, literal or control flow changes. In particular, the message-text comparisons and data rows must still compare the same strings. Beyond that, the useful thing to pin down is idempotence: rerunning the formatter on the result should produce no further edits. A check of that kind in the build would keep the style from drifting again.